The selector window misbehaves when it is used more than once in the same process. On a second opening the background can come out wrong or unpainted. When nothing is preselected, the list can open already scrolled away from its first row. If the window is closed through a message sent from elsewhere, the caller waiting on it can stay blocked until some unrelated input arrives. The selector should look and behave the same on every opening, start at the top of its list, and hand control back as soon as it closes.

Right now SelectorWindow registers its window class on every create() and puts the opening's own `_background` brush in `hbrBackground`. Registration succeeds only once per process, so later calls to RegisterClassExW fail quietly. Every later window then uses the brush that belonged to the first opening. That brush was probably freed along with that opening, which explains the broken background. I'll stop relying on the class brush entirely: the window answers WM_ERASEBKGND itself and fills its client rect with the current `_background`, and the class has no background. WM_CTLCOLORSTATIC already returns `_background`, so the labels and the window body will now use the same brush.

The message plumbing is the other thing to fix. SelectorWindow and TrayIcon each have their own static `window_proc` that stores `this` in GWLP_USERDATA at WM_NCCREATE and then forwards to `on_message`. The two copies have already drifted apart: the selector's version forwards only while `_window` is non-null. I'll replace both with one template, `win32::object_window_proc<T>`. It reads the object from `lpCreateParams` and calls `on_message(window, message, wparam, lparam)`. Because the template calls it from outside the class, `on_message` must be public, and because the HWND comes in as a parameter, DefWindowProcW gets the window it was given instead of `_window`. Inside `on_message`, each class records its own `_window`. For the selector this happens only while `!_closed`. Otherwise a message arriving during or after close() would set `_window` again after close() has cleared it. The creation calls still need a check that they pass `this` as the creation parameter, since the template depends on that. Messages that arrive before WM_NCCREATE still go to DefWindowProcW.

The template could also have stored `_window` itself. But `_window` is private and means slightly different things in the two classes, so I'd rather let each `on_message` decide.

The scrolling problem is in the fill code. When a row is preselected, it is selected and brought into view. When none is, inserting into expanded rows can leave the tree scrolled down. In that case I'll call TreeView_EnsureVisible on TreeView_GetRoot so the list starts at its first item. If the tree is empty, the root is null; that case still needs a check that the macro accepts it without harm.

The hang comes from close(). It sets `_closed`, destroys the window and clears `_window`. But when the close was triggered by a message sent from another window or thread, GetMessage dispatches that sent message internally and does not return. The modal loop therefore never gets a chance to see `_closed`. I'll post a WM_NULL to the thread queue (a null HWND) at the end of close(). GetMessage then returns, and the loop, which I expect checks `_closed` each time round, will exit. It's worth confirming that the loop really does test `_closed` after every GetMessage.

TrayIcon changes only by moving to the shared procedure: the same `on_message` body, now public, taking the HWND and recording `_window` from it. Its behaviour should not change, including adding the icon again on TaskbarCreated.

Tests are awkward for Win32 UI, but a few things should be pinned down where possible. Opening the selector twice in one process should give the same erased background both times. Closing it with a sent WM_CLOSE from another thread should let the modal call return without further input. With no preselected row, the first visible item should be the root. A message delivered after close must not bring back a non-null `_window`.